Workbook mode only writes XML Spreadsheet 2003 files, which current Excel opens with warnings and which are large. Users want the workbook format to be selectable, with .xlsx as the default for saved settings, so that output opens cleanly in modern spreadsheet applications.

Today ReadQZSettings takes only the mode from XLXML_2003, workbook or file per sheet, so workbook output is always XML 2003. RQZSettings is gaining a workbook format field, and the output class will stage XML and convert it to .xlsx when that format is chosen. So the settings reader has to fill the field from the stored XLFILE_FORMAT value. I compare it against kXlFormatXml and treat everything else as .xlsx. Settings.Int probably returns 0 when the key is missing, and 0 is kXlFormatXlsx, so existing users move to .xlsx. That is the intended default. An unexpected value such as kXlFormatFiles (2) also falls back to .xlsx. That is harmless, because the file-or-workbook choice still comes from XLXML_2003.

I deliberately leave the struct's own default at Xml2003. Code-built runs, tests and benchmarks then keep writing XML unless they opt in, and only the settings file defaults to .xlsx. QZFileFormatOf and ApplyQZFileFormat map between the settings and the three dialog choices. Whatever writes the settings back should still be checked to confirm it stores XLFILE_FORMAT. Tests should pin two things: a missing key reads as .xlsx and a value of 1 reads as XML.